Tests on the window have no way to reach a control by its object name, the name a user's automation tool would use. They also cannot click a button or switch modes through the mode slider the way a user does. When a named control is missing or is the wrong kind of widget, the test should fail with a message naming the control, not crash.

Today the test bench, Banco, reaches controls through member pointers on the window, such as w->BotAbrirPP and w->TextoPantalla. That proves the widgets exist as C++ members but not that they are findable by object name, which is how external tools locate them. I want a lookup by name: findChild on the window, then qobject_cast to the requested type. Doing the cast separately from findChild lets me tell "no such control" apart from "exists but is a different class". In the second case the failure message gives the object's actual class and the expected one.

If I only returned null, every caller would dereference it and segfault, taking down the whole test binary. Calling QTest::qFail records the failure, but a helper cannot return from the test function. So after qFail I throw a dedicated exception derived from std::runtime_error, because the test cannot continue without the control. The test runner probably needs a look to be sure it tolerates exceptions escaping a test slot. On top of the lookup I add Clic, a mouse click on a named widget, and PonerModo, which sets the TTipo slider to the integer value of a Modo. That needs <stdexcept>. A test should check that a missing name produces the named failure rather than a crash.